When objects such as materials, frames, textures or meshes are deleted, some objects still keep raw pointers to them: geometry meshes, meshes, handles, cages, bounding boxes, point lights and skin weights. Those pointers then dangle. Every holder should drop, or safely replace, its references to objects that go away.

CGeoMesh derives only from CBaseMesh, so nothing ever tells it that objects it points to are gone. Each of its CGeoMeshTriangles keeps an m_pMaterial, and the mesh itself keeps m_pParentFrame. Animations already handle this with ForgetObjects, which takes a CDataObjectSet. I want one shared hook under one name, so that rename becomes LetGoOf. CGeoMesh then also derives from CDataObjectHolder and overrides LetGoOf. It walks m_pGeoMeshTriangles up to m_dwMaterialsCount, guarding against a null array, and asks each group to let go of its material. It also clears m_pParentFrame if that frame is in the set, which needs frame.h.

For a material that is only referenced, I give the group its own copy rather than setting it to null, so the mesh keeps drawing with the same look. A material the group already owns is dropped to null. The same hook has to go into CMesh, CMaterial, CFrameHandle, the cage, bounding-box and point-light frames, and CSkinWeights, and the frame overrides call up to their base first. A test should delete a material and a parent frame, then check that each group holds its own copy and the parent pointer is null.